Closing the reader window, and so stopping the messenger, can hang. On the way out the window cancels its workers' requests and then waits for every feed load, new-items check and picture download to finish. A request stuck inside the system's network code does not react to the cancel, so the messenger stays blocked until that request's own deadline passes. The stop should wait for the workers only for a bounded time. Any worker still blocked after that should be left to end on its own, without ever posting back to a window that is gone.

Today the destructor first flushes a pending save of read marks. It then cancels the shared THttpCancel and tears the workers down by destruction. It resets images_, which joins the picture threads, and then the owned starter. It resets every feed's LoadThread and CheckThread and clears rss->Retired. Each of these resets is a join with no limit. The comment explains the ordering: workers post to the poster until they end, so they must all be joined while it lives. That assumption is exactly what makes the stop hang. A request that ignores the cancel keeps its thread alive, and the join waits for it.

I want a single deadline taken when the stop begins. The picture queue and every feed worker are stopped against that same deadline, not each with its own timeout. Otherwise a dozen stuck feeds would add their waits together. For the feeds, I move each channel's threads into Retired through rss->RetireWorkers, stop each retired TWorker with the deadline, and then clear the list. If Feeds() returns null, only the pictures are stopped. The window still cancels first, so well-behaved workers end quickly and the deadline only matters for the stuck ones.

A worker I let go must not reach freed memory. The poster is the obvious danger. The fix is to give the workers a closable wrapper around the caller's poster and close it after the wait, so that late notices are dropped. That wrapper, the load mailbox, the cancel and the check mailbox have to be shared-owned, so that a detached worker keeps them alive. The other dependencies are the clock, locale, HTTP client, image decoder and thread starters. A let-go worker may still use these too, so they must outlive the window. In the plugin they are process-wide, and the services struct should say so.

This is also the moment to drop the current style of service wiring. TReaderServices is full of nullable pointers today, and CompleteServices patches holes with an owned no-op poster, an owned thread starter and freshly made mailboxes and a cancel. The owned poster and thread starter die with the window, which is exactly what a detached worker cannot tolerate. So I plan to make the services references with system or do-nothing defaults: SystemClock, SystemLocale, NoImageDecoder, NoPoster and SystemThreads. View and Host stay pointers, but a missing one throws std::invalid_argument in the constructor. That moves the check from scattered null tests into one place and lets the code hold view_ and host_ as references. DecodePicture then takes the decoder by reference and no longer checks it for null.

The loads and checks service bundles are built in the constructor's initializer list from the window's poster wrapper and cancel. images_ and scheduler_ become plain members. Because of this, member declaration order in the header matters: poster_ and cancel_ must come before loads_ and checks_, and checks_ before scheduler_. I need to verify that cancel_ gets its value before it is read. The window must also become non-copyable. The composition root's MakeServices and the picture download context have to move to the new shapes. The worker type that tests construct becomes TWorker instead of IFeedWorker.

Tests should keep the existing check that a freed window leaves Retired empty, with no feed still loading and nothing fetched after the stop. On top of that, one test needs a request that ignores the cancel. It should show that destroying the window returns around the stop deadline rather than after the request's deadline, and that the worker's later notice reaches no one. The fixture should use immediate picture threads and real feed threads so that this path actually runs.